On the windowed surface path, a window that is shown before anything has asked for its drawing target does not use the pixels shared with the X server. The first show falls back to SDL's own window surface. That surface is then created and left behind, unused, once sharing starts later. That costs memory and takes a different, slower update route for that first show. The window should share its pixels with the X server from whichever comes first, showing or drawing, and should carry over whatever picture was already drawn. Update counts should stay right either way.

Today the shared pixels are created in only one place: inside backend::TargetFor. It calls sdl::x11::SharePixels when nothing is shared or lent yet, there is no renderer, the window is not full screen, and sharing has not been refused before. It records a refusal in sharingRefused and copies the frame drawn so far into the new pixels with Lend. ShowOnSurface only tests n.shared. So if a show comes before any TargetFor call, n.shared is still empty and ShowOnSurface takes its other branch. That branch probably asks SDL for the window surface. Once SDL has made that surface, it stays around even after sharing is set up later.

The fix is to have both callers go through one function that creates the shared pixels lazily and returns whether they exist. ShowOnSurface and TargetFor then call it in place of reading n.shared. Lend has to move above ShowOnSurface, out of the anonymous namespace it sits in now, so the new function can use it. One alternative is to create the shared pixels when the window is created or resized. But that would fix the size too early and would not respect the full-screen and renderer conditions at the moment of use. Keeping the existing guard unchanged, and simply calling it earlier, avoids both problems. Because the guard checks sharingRefused, a failed SharePixels attempt is not retried on every show. The fallback to SDL's surface stays for that case. Lend copies w.width pixels for each of w.height rows at the target's pitch, so the first show already displays the picture drawn so far.

The update-counting shim in the tests needs changes too. XShmPutImage groups puts that arrive within 2 ms of the last one into a single update. SDL's own surface path also puts its pixels through XShmPutImage, inside an update that has already been counted. So the time of the last count must be shared with Count itself, and it must be reset whenever any update is counted. Otherwise SDL's puts would be counted a second time.

A test should show a window on the surface path before anything asks for its target. It should then check that the shared pixels are used and the drawn picture appears. It should also check that each update is counted exactly once. A window where sharing is refused should still update through SDL's surface.